On non-Windows systems the menu copies its start file to the desktop under the bare name "Rekenen". File managers then don't show a launcher there. Also, the menu lets users press buttons for programs that aren't installed. The copy should be a proper desktop launcher, and only installed programs should be startable.

Today the header comment for Installation::beside says programs live in installDir as "<installDir>/<name>" and the desktop copy is "<desktop>/Rekenen". The "Setup" start file is a desktop entry that starts the installed menu. A desktop entry without the ".desktop" suffix is probably not shown as a launcher by file managers. So I will make the desktop copy destination "<desktop>/Rekenen.desktop" and document that. The Windows layout keeps "Rekenen.exe" untouched. The source stays "<installDir>/Setup"; only the destination name gets the suffix. The implementation of desktopCopyDestination for the beside layout needs that suffix, so the mapping tests need it too. This covers trailing separators, blanks and the root folder, plus the running-system check.

Alongside this, the menu should disable buttons whose program is missing from the install folder. A non-executable file or a folder under the program's name counts as missing. Each disabled button gets a tooltip and accessible description saying "niet geïnstalleerd" and naming the folder. The buttons are rechecked when the menu becomes active again. The tests and fakes must install runnable programs first. The invariant should check that anything started is executable and that "Rekenen.desktop" matches Setup.